On a busy Wayland compositor, pressing the toggle right after the presentation window appears can show a second window instead of hiding the first one. The end-to-end tests cannot reproduce this, because the test compositor always draws at once. The tests need a way to run sway slowly so the bug is caught.

Right now the test helper's constructor takes only the compositor kind, and it always starts sway with just its config. A window there is mapped and drawn almost at once, so the surface hears it entered the output before anyone can press the toggle. On a loaded machine sway lists the window in its tree first and draws it later. The on-screen watch counts monitors from enter/leave events, so a toggle pressed in that gap probably treats the window as one the compositor never got. I'm giving the helper a pace setting that defaults to prompt, so existing callers and the parameterized toggle test stay the same. In slow mode sway gets started with "-D txn-wait" and "-D txn-timeout=1500", so every transaction waits out 1.5 s, much like a busy machine.

Weston has no such switch. For weston with the slow pace I set why_ and return before starting anything, and the test skips through running(). The watch itself also has to treat the FOCUSED toplevel state as a sign the window is there. The new test toggles three cycles on slow sway. After each hide it checks that the "Popover is not pinned, closing it" log count rises, so the hide really closes the window and does not show another one.